When a station that has always answered within a few milliseconds turns slow and then sends a frame nobody asked for shortly after each reply, the engine takes that frame as the reply to the next request. From then on every reply is matched one request behind, and words are stored at the wrong blocks with nothing to stop it. The engine should find such surplus text within a bounded number of replies and then read every word right again. The reply tests should also share one generated protocol script rather than each building its own.

Today the reply matcher judges text by timing alone. Text is too early if it comes sooner than half the shortest delay the station has shown for that kind of reply. Own copies are judged the same way at three quarters of that delay. A shortest delay under kEarlyFloorMs is too short to judge by, so shortestNs gives 0. A station that answered in about 5 ms therefore gives the matcher nothing to judge with. Once it slows to 100 ms and sends a stray frame 30 ms after each reply, and the engine sends its next request as soon as a reply is taken, the stray lands 30 ms into the next request's window. Nothing the station has shown says that is not its reply, so it is taken. The real reply then arrives behind it, and the lag carries on.

Timing cannot settle this, so I want the line to show it. After every kProbeReplies-th good reply of a station, goodReply sets probeUntilNs_ so the line stays quiet before the next request. The quiet lasts half as long again as that reply took, capped at kQuietMaxMs. Text that arrives in that gap is surplus: a copy, a stray frame, or replies running one behind. From then on the station gets its quiet time. The cost is one short pause every 32 replies, which is cheap next to reading wrong words for good.

I considered two lighter fixes. Raising the early floor, or remembering a larger shortest delay, does not help, because the 5 ms delay was real and the stray comes well after it. Judging own copies by the last delay of the kind as well as the shortest does help one related case. A station that has just become slower then has its copies caught, so I keep the last delay per kind in Speed. noteSpeed moves the updated kind to the back of the list so the newest kind stands last. lastNs uses that newest entry for a kind not seen yet.

That copy rule creates an edge case. A station whose blocks hold the same words really does repeat its last reply. If such text was the only text of a request that then timed out, the matcher should take the station as one that repeats replies and stop treating that as a copy. The window records that the early text was a copy so this can be decided. The flag must also clear again once a real copy turns up between requests, because that shows the station's copies are again told by their text.

Alongside this, the reply tests build their protocol script in more than one place. I am moving the generator into a shared ReplyBlocksScript that takes the station count, the time-out and a flag, which I pass as false here. The block size and starts come from that shared code too, so the data checks and the script cannot drift apart. The PLC simulator also needs faults for a copy, a stray frame and a silent slave, with their own test.

The new engine test should pin the whole story down. The station answers in 5 ms for the first 10 s, then in 100 ms with a stray frame 30 ms after each reply. No word may be wrong before the turn. Some wrong words are expected before a probe catches the lag, so I record the count 5 s after the turn. Between then and 30 s after the turn that count must not grow, strays must be traced, and the third block must hold no stale words.